Opening, saving and drawing currently report problems by pushing messages into a prompter object. That mixes collecting problems with showing them to the user. Callers and tests cannot simply see what went wrong, and a font that cannot be made is reported again each time its slot is chosen. Problems should be collected as plain data, each with its message id, text and kind, so the caller decides whether and how to present them. Each problem should be reported once per pass.

Right now openDocumentFile, saveNativeFile, readText and drawPage take a RecordingPrompter (or a DrawContext built around one), and tests inspect prompter.messages for id and text. I want these functions to fill a plain collection of issues instead. Each issue carries messageId, text and kind (Warning or Error). drawPage should return its issues rather than write them into an object passed in. DrawContext should no longer take a prompter and should carry its own issues list. The font-slot selection then records "Can't create font" only once per pass, however often the failing slot is chosen again. I prefer this to keeping the prompter with a dedup layer. A returned or filled list separates detection from presentation, and it is simpler to assert on than a message queue.

In this XML bad-input test file, the helper openOverExistingDocument passes opened->issues where it passed opened->prompter. The assertions become issues.empty(), issues.size(), issues[0].text and issues[0].kind. The OpenedExchangeFile fixture in the shared test support probably needs its member renamed to match. The tests should keep pinning what they pin today. Trailing binary junk after the root element is ignored with no issue raised. Invalid UTF-8 becomes geta (〓) and is reported exactly once as a Warning with the count in the text. The other suites should confirm message ids and kinds (Error for save failure, Warning for long lines), and that a failing font is reported once per pass.